When the tests run a built program as another user such as "nobody", the exec can fail if the build tree sits where only its owner may enter (a home folder of mode 0700, a mktemp -d folder). Such tests break or skip for reasons unrelated to what they test. Running a built program as another user should work wherever the build tree lies.

Today RunBuiltProgram forks, opens the errors file, calls BecomeUser when a user is given, then execv's the program path it was handed. When that path points into the build tree and some folder above it denies search to "nobody", the execv fails after the switch. The child then exits 127, and the test sees that code instead of the program's own. Changing permissions on the developer's tree is not acceptable. So a program run as another user should start from an installed copy under the system temp folder, in a root-owned 0755 folder that nobody else may change.

The helper I'm relying on, ProgramForOtherUser, returns a path outside the build tree unchanged, so programs a test installed itself still run from where they are. It also falls back to the original path when copying fails. I resolve the path once in the parent, before fork, so the copy and its lock never happen in the child. argv[0] and execv both use the resolved path. Without a user, nothing changes. A test should run a built program as nobody from a build tree it cannot enter and see the program's own exit code.